When a label file gives a colour in its sixth field, the reader today only masks the value to 24 bits. A negative number, or one above 0xFFFFFF, quietly becomes some other colour and the label is drawn wrong with no warning. Such a colour should refuse the file at that line, with a message giving the allowed range, 0 to 16777215 (0xFFFFFF).

In parseLabelFile, the colour field goes through strictColor. It refuses text that is not a number with "色が数値ではありません" and otherwise keeps `*c & 0xFFFFFFu`. Anything that parses keeps only its low 24 bits, so an out-of-range value still loads, as a different colour. I want such values refused with a line error stating the range. Clamping would be as silent as masking, so I don't consider it.

The test has three parts. A value above 0xFFFFFFu is out. Any '-' in the field is out, because strictColor probably accepts a negative and wraps it to an unsigned value. Decimal text must also pass strictInt, in case strictColor takes decimals wider than an int; a small helper, hexColorText, marks text starting with "0x" or "0X" after leading blanks so that hex skips the int check. If all three pass, the value is stored as is, without a mask. Tests should show that 16777215 and 0xFFFFFF load, while 16777216, 0x1000000, -1 and an over-int decimal are refused with the new message.